The batch converter is hard to use from a terminal or a script. It prints a new line for every progress report. It repeats the same engine warning again and again. It only finds a bad output folder or watermark image once files are already failing. After a stop, the summary can list jobs that never ran as stopped.

I want progress that updates in place, and warnings shown once each. I want quiet and verbose modes and a --version flag. Bad folders and images should be refused up front. I want --list-profiles and profile choice by name, and font, size and colour for text watermarks. The temporary settings copy should honour the system temp folder. Exit status and summary must stay accurate when a run is stopped.

Right now Run does its checks late. It copies the settings into a fixed /tmp name from mkstemp, resolves the profile only by number, and writes the output folder without looking at it. It then prints straight to stderr with fprintf. Every progress report adds a new line built from view.Percent(). Every engine log line at warning level or above is echoed as it comes, so one recurring warning floods the screen. Users reading a long batch see noise. A read-only output folder turns into one failure per file, not one clear message before anything starts.

The stop bookkeeping has a real fault. Every job gets Started = started when the list is built, including those still queued. Each task end then hands a start time to jobs[nextToStart] whenever one remains. On a cancel, the engine ends the queued tasks too. Those ends give later jobs a start time and a duration, so the summary reports them as stopped even though they never ran. I will set a start time only for the first args.Parallel jobs. A stopping flag, raised in the stop command, keeps any further job from starting. A task that ends with no start time during a stop, neither finished nor with an exception, stays not started. PrintSummary gains that result. An end can also arrive before the end that would have started its task. In that case I stamp the start at the end instead of leaving it empty, and nextToStart skips jobs that already have a start time.

For output I route everything through one place. A status board owns the terminal line per task. A log folding helper shows warnings once and collects repeat counts to print after the board clears. TTerminalPrompts takes a print callback so its prompts go through the same path and respect quiet. Quiet still lets errors and failed jobs through, because a silent failure is worse than noise. Verbose raises the library log level and passes the rest through. Qt's XDG_RUNTIME_DIR complaint and its debug and info messages are dropped, since the program never opens a window.

Progress accounting moves into TakeProgress. The engine's total duration can exceed what a trim past the source's end will produce. So I probe each job's remaining length from the trim start and clamp the duration to it. I keep Done and Percent from ever going backwards, so the in-place line does not flicker downward. When the engine reports that the output contains no stream, I append the profile's reason, which is more useful than the bare library message.

The up-front checks go before the settings copy. These cover the --out folder, the watermark image and, after the INI is applied, an existing but unwritable OutPutDir. A folder that cannot be created still falls back as the desktop program does. --list-profiles prints and leaves. A profile name resolves to a code, or fails with status 2. Stop signals are installed first in main, and a stop during file adding returns 130 before any job is queued. The text font, size and colour go onto WaterFont only when given, so the profile's defaults otherwise hold. The usage text needs the new options, and ProgressLine and PrintSummary change signature, so their other callers still need a look.

Tests should cover TakeProgress: clamping to Length, monotonic percent, and 100 at or past the end. They should cover PrintSummary reporting not started for jobs with no start time. The fold helper should show a warning once and report the repeats. A run with an unwritable output folder should exit 2 before converting anything.